The cut sheet draws the user's film sheets and the strips laid in them at room size. Everything else on the sheet is at film size, so these dashes overrun the film outline by the shrink. Rulers are missing from the sheet too. They should all be drawn at film size, with the document left at room size.

The struct of film-size copies that the cut sheet draws from holds the contour, shov lines, polotno and raskroy points, and raskroy inner contours. The user's sheets and strip outlines have no copies in it. So the page either draws them from the document at room size or does not draw them at all, and the pieces end up about 7 % beyond the shrunk outline. I add owned copies to the struct: a CUserPolotnoArray of the sheets with only their visible pieces, and a CFloatPointArrayArray of the strip outlines. I forward-declare the sheet array type. Copying keeps the document untouched, which the existing room-size test already demands. Shrinking the document in place and restoring it afterwards would be more fragile.

The copy builder shrinks the sheets through CUserPolotnoArray::ApplyShrink. That method has to cope with a sheet that has no pieces by pushing an empty list. The cut sheet page then passes both copies to its input, along with the rulers. The test should check three things. Copied vertices equal the room-size values divided by 1.07. The dashes stay inside the drawn outline. The ruler ends fall on the drawn corners.